The error messages for the adn and adm script statements are all spelled out one by one. Each statement has its own "Expected '(' after …", "Expected ')' after …" and "Expected … command" strings, and a matching "Expected ';' after …" line sits in the procedure table. This wording is copied across many parsers and can drift. I want one consistent way to say "Expected X after Y" and "Expected <statement> command", driven by the statement's name. The text users see should stay the same.

Right now execute_adn and execute_adm each consume '(' and ')' using their own message constants. They also pass take_command_word a full failure string, which it prints with error("%s", failure). Both return an int that is always 0. The procedure table wraps them in execute_adn_statement and execute_adm_statement only because their signatures don't match void(*)(). The table also stores a separate "Expected ';' after …" string for every row. That makes six adn/adm constants, plus the semicolon strings, that all follow one pattern.

The procedure table is becoming rows of token, name and a handler that takes const char* name, with the semicolon message built from that name. So I'm changing execute_adn and execute_adm to void functions that take the name and pass it to consume_after for the parentheses. That lets the wrappers go away. take_command_word now takes the statement name and formats it through a single EXPECTED_COMMAND template, "Expected %s command". The six per-statement constants can be dropped from the text header. I could keep the old constants and simply change the signatures, but that would leave two sources of truth for the same wording. I'm not looking at how consume_after builds its text here. I'm relying on it giving "Expected '(' after adn" when the name is "adn", which I still need to confirm. The table needs to pass exactly "adn" and "adm" for the output to come out as before.

Other callers of execute_adn and execute_adm that used the int return, and any code that uses the removed constants, still need a check. Tests should pin down the exact strings for each case: a missing '(' and a missing ')' after adn and after adm, "Expected adn command" and "Expected adm command" when the command word is missing or of the wrong kind, and "Expected ';' after adn".